Hotkey combinations can only be turned into text today, never read back from it. I want people to be able to write a combination in exactly the form the popup and help show ("Win+Alt+Space", "Win+F5", "Win+Key 0x92") and have the program understand it. Whatever text is produced for any entry must read back to the same entry. An entry with no key currently comes out as a meaningless hex code. It should read "none" instead. This matters because users copy what they see, and a form they cannot type back is a dead end.

Right now this file owns all the key naming. KeyText maps letters and digits to themselves and 0x70 onward to "F1" through "F24" (kFunctionKeyCount is 24). The number pad 0 to 9 becomes "Num 0" to "Num 9". Anything in the kKeyNames table gets its short name, and everything else falls back to "Key 0x" plus hex: two digits when the code is at most 0xFF, otherwise eight. CombinationText puts the modifiers first in the fixed order Win, Ctrl, Alt, Shift, then appends KeyText of the key. Nothing goes the other way. An entry whose VirtualKey is 0 renders as "Key 0x00", possibly with modifiers in front, which tells the user nothing.

The need is a reader for that same text. I don't want to write one here with its own copy of the names, because the two tables would drift and the round trip would quietly break. So I'm moving the naming out of this file into a dedicated key names unit: kKeyNames, KeyText, the definition of CombinationText, and kVkF1 and kFunctionKeyCount, which only KeyText uses. The parser then sits next to the one table it shares with the writer. The other option the code suggests is to keep everything here and add the parser alongside. That would tie a small text utility to the help, popup and problem-notice logic, and a parser wants to be testable on its own. The GCC 12 note about appending rather than adding to a literal travels with KeyText.

What stays: kVkTab, kVkEnter, kVkNumpad0, kVkNumpadDivide, the punctuation ranges and kCombinationModifiers are still used by the code left here, so they remain. The public declaration of CombinationText stays in the hotkey header with its comment updated to mention "none" and the reader. Its definition moves, so I need to check that the new source is part of the build and that this file includes the new header wherever it still calls CombinationText, for example in HotkeyProblemNotice.

Several edge cases need care in the reader. Several names contain the separator or look like it. "Num +" contains a plus. "Num -" and "-" overlap. "=" and "," are bare punctuation. So splitting naively on '+' is wrong: the key part must be matched as the remainder after known modifier prefixes. Names with spaces ("Num *", "Key 0x92") must survive intact. The hex form has to accept both the two-digit and eight-digit widths the writer emits. A keyless entry should print as "none" and parse back to an empty entry. I should decide whether the reader accepts modifiers in any order and any letter case. Probably yes for input, while the writer keeps its fixed order.

Another thing to settle is what "none" means with modifiers present. Since the writer only says "none" for an entry without a key, the cleanest rule is that "none" stands alone. A keyless entry with stray modifier bits would then lose them on the round trip. That is worth confirming against how such entries arise.

A test should pin the round trip exhaustively. For every virtual key from 0 through 0xFF, plus a few codes above it, and every subset of the four modifiers, parsing CombinationText must give back the same entry. Beyond that, a few literal expectations: "Win+V", "Win+Alt+Space", "Win+F5", "Win+Key 0x92", "Win+Num +", and "none". Malformed input such as an unknown name, a trailing '+', or a repeated modifier should be rejected rather than guessed.